Several X11 test classes run their cases under openbox so that a real window manager handles framing, stacking and activation. Each class repeats the same setup today: it holds a window-manager helper, starts it in initTestCase, skips every case with the returned message when openbox or xdotool is missing, and stops it in cleanupTestCase. This boilerplate is copied into every class and is easy to get slightly wrong. A new test should only need to declare that it runs under the window manager and list which extra programs it needs. The skip and cleanup behaviour should stay exactly as it is now.

Today TestWindowManager is a plain helper class. Its start() looks up openbox plus the requested tools with QStandardPaths::findExecutable. It returns a "… is needed" message for the first tool it cannot find, and "openbox did not start" if the process fails to start. Otherwise it waits 500 ms so that later windows are managed, and returns an empty string. stop() terminates the process and waits for it, and the destructor calls stop(). Every test class owns one as a member, converts a non-empty result into QSKIP in initTestCase, and calls stop() in cleanupTestCase. The duplication lives in those two slots.

QtTest calls initTestCase and cleanupTestCase as slots on the test object. If I turn the helper into a QObject base class with those slots declared privately, the subclasses no longer need to write them. I could have kept the member and added a macro, but a base class is more idiomatic and still lets each test pass its needed tools through the constructor. QSKIP can then be called directly inside initTestCase, so the string return value goes away. The base keeps the tool list and the QProcess. The old stop() becomes a private stopWindowManager(), called from both cleanupTestCase and the destructor, so openbox is still shut down if cleanup never runs. The base gets Q_OBJECT and includes <utility> for std::move.

Each test class then derives from WindowManagedTest. The ones that use xdotool pass { u"xdotool"_s } through a public constructor. The foreground-window and placement tests rely on the default empty list. I need to check that no subclass still defines its own initTestCase, because that would hide the base slot, and that every suite still skips as before when openbox or xdotool is absent.